The URL and header helpers in the web code, along with their neighbours in the transfer and page-fetch code and their tests, do not follow the project's formatting style. Short guarded statements are spread over two lines, and trailing comments sit one space after the code. Because of this, any run of the formatter rewrites these files, and real edits end up buried in whitespace noise. I want these files to look exactly as the formatter would leave them, so that later changes show only their substance. Behaviour must not change: request text on the wire stays byte-for-byte identical.

Today `NormaliseUrl`, `BuildHeaderText`, `SplitHeaderLines` and `ResponseCookies` write each early return, `continue` and one-line append as an unbraced `if` with its body on the next line. The closing namespace comments, `} // namespace` and `} // namespace web`, have a single space before the slashes. The transfer code and the page-fetch helpers such as `isHostName`, `trimmed` and `lowerEquals` follow the same habit. The tests hold long `EXPECT_EQ` calls, made of adjacent string literals joined with `+`, that are aligned by hand. The cause is probably that this code was written before the formatter settings were applied to it, so it keeps an older hand style.

I will run the project's formatter over the affected files rather than tidy them by hand. A hand edit would drift from the tool's output and reopen the same problem the next time someone runs it. Applying the configured style puts short single-statement `if` bodies on the same line as the condition when they fit the column limit. It also gives trailing comments two leading spaces and rewraps long argument lists, such as the removal-name loop in `buildHeaders` and the expected-request strings in the tests. The logic stays as it is. I leave the conditions, the string contents, the order of appended headers and the `"\r\n\r\n"` after the cookie line exactly as they are, because the tests pin that wire format.

The risky spots are the places where rewrapping touches string literals. In the request tests, adjacent literals such as `"\r\n"` and `"Accept-Language: zh-cn\r\n"` are concatenated by the compiler. Moving them across lines must not split or merge any text, and it must not change which pieces are joined by `+` and which are joined as adjacent literals. I also check that no `if` that guards more than one statement is pulled onto one line, and that statements longer than the limit stay wrapped. The page-fetch file also gains an include of `<cstdlib>` in the same pass, which I want to keep in a sensible place in the include order. The `if (equals == std::string_view::npos)` branch in `ResponseCookies` keeps whatever layout the formatter gives it, and I should confirm that its body is unchanged.

Other source files in the module probably need the same treatment so the whole tree is consistent. Someone still needs to check whether any remain unformatted after this pass.

No new test is needed, since nothing observable changes. The existing tests are the guard: the exact-request tests for the plain GET and for the POST with body and cookies, and the header-text case table. They must still compare against the same bytes after their own source is rewrapped. A formatter dry run in check mode over these files should then report no differences, and that is the thing to keep enforced from here on.